Quarlo does not remember how well a player has done. When a game is won, the result is shown and then lost, and there is no way to look back at past results. Players want a score table that keeps their wins across sessions and can be opened from the Files menu. The menu entry's label has to follow the chosen interface language like every other item. This gives players a reason to come back and compare themselves against earlier games.

Right now Command1_Click runs m_session.tryGuess on the text in m_text2 inside m_guard.trap and passes the resulting SessionChange straight to showChange. Nothing keeps the outcome afterwards. The SessionChange already carries an optional won value, so the information about a finished, winning game exists at that moment and is simply dropped. To record it I need to keep the change in a local, display it as before, and then, only when won is set, hand its value to a recordWin step. Recording inside the same trap call means a failure while saving still goes through the existing failure handling instead of escaping the click handler.

The score data belongs with the rest of the user's persistent files, so MainWindow gets a score book member built from m_context.configFolder in the constructor's initialiser list. I could instead create it lazily when a win occurs, but then it would be missing whenever the table is opened before any win in a session. For viewing, a "Scores" item goes in the m_fichiers menu after Sauvegarder and before the Trait1 separator, wired to a Scores_Click handler. In langues() its label comes from a separate scoreText lookup instead of main(), because the score strings live in their own group, and that header has to be included. I still need to check whether setGameItemsEnabled should also cover this item. My guess is that it should not, because past scores are worth seeing before a game starts.

Tests should pin down four things. A losing or unfinished guess records nothing. A winning guess records exactly one entry. Entries persist under the config folder and are still there after a new window is created. The menu label changes when the language is switched.